On Windows the tool takes its arguments from the vector it is handed rather than from the single command line the system gives a process. It should instead split that line by the tool's own quoting rules. Under those rules a backslash escapes nothing, even before a quote. A tab inside quotes stays in the name, an empty argument still counts, and runs of spaces inside quotes are kept. The program name as typed must not appear among the arguments. The splitter's tests should pin these rules down, since file names now depend on them.

Right now `start_process` builds the argument list from `argv + 1`, trusting whatever split the platform did. On POSIX that is the shell's split and is fine. On Windows the vector probably comes from the C runtime's own parser, which probably treats backslashes before quotes differently from `split_command_line`. So a name like "C:\My Music\" followed by another word could come out differently from what our rules say. The fix is a platform hook, `command_line_string`, which returns nullptr on POSIX, plus a helper that drops the first piece. The first piece is the program name as typed, and the module file name replaces it. I keep the argv path for the nullptr case instead of rebuilding a line from argv, because re-joining and re-splitting would lose names with quotes in them.

The edge cases for dropping the first piece are an empty line and a line that holds only the program name. Both must give an empty list, not a negative count or a pointer past the end. A quoted program name with spaces must also vanish whole. An argument that is just "" must survive as an empty string, and the end-to-end case expects exit code 3 for it. Because of that, `missing_name_error` has to answer path-not-found for an empty name, matching Windows.

In the splitter tests I want to fix several behaviours:
- two empty quoted arguments stay as two;
- a quoted program name loses its quotes;
- a trailing CR LF separates and so yields no piece;
- quoted parts glue onto unquoted text;
- a backslash before a quote is kept literally and the quote still toggles;
- only bytes 1 to 32 separate, so DEL and bytes above 127 are text;
- tabs and runs of spaces inside quotes are preserved.

A separate test covers dropping the program name over the empty, lone-name, quoted-name, empty-argument and two-argument lines.